A TimerQueue is tied for its whole life to the clock it was built with. A port owns its timer queue, so tests that drive a port step by step cannot give that queue a fake clock and cannot control when timers fall due. The queue should be able to take a different clock after it is constructed, and should keep working the same way otherwise.

Today TimerQueue keeps the clock as a const Clock& member. Set computes a slot's due time from clock_.Now() plus the delay. RunDue and MsUntilNextDue read the current time the same way. A reference member cannot be reseated, so the clock chosen at construction stays fixed. I could add a constructor parameter instead, but the queue is a member of ZAQ16PORT, and a test gets the port already built, driving it through Step() without a thread. I'd rather keep a const Clock* that the constructor sets from the reference it already takes. A SetClock(const Clock&) in the header then points it elsewhere, and clock() keeps returning a reference by dereferencing the pointer.

The pointer is never null, because both the constructor and SetClock take references. The three uses of Now() simply become pointer calls. One edge case matters: due times already stored are counts from the old clock. Switching clocks while timers are armed compares them against the new clock's ticks, so tests should call SetClock before arming any timers. A test should check that a timer set under a fake clock is not run by RunDue until the fake time reaches the delay, and that MsUntilNextDue reports the remaining time against that fake clock.